The tool palette's tests cover popping up, selection and the sub-palette marker, but much of the palette's behaviour has no test. Separators (appending, inserting after a tool, removing one, removing all shallow or deep) are untested. So are looking up a tool's image and retitling a palette that is on screen. The fixed-size bar attachment is untested, and so are copying a palette or a tool and assigning one palette to another. I want tests that pin each of these down as they show on the palette's bar, so that later refactoring cannot quietly change them.

The existing cases in this suite use a fixture with a top palette "Tools", a sub-palette "Shapes" and a window. They pop palettes up and read pixels back. The separator API (AppendSeparator, InsertSeparatorAfter, RemoveSeparatorAfter, RemoveAllSeparators) has no case of its own. Neither do GetToolImage, SetTitle on a palette already popped up, the attachment constructor that takes a fixed rectangle, or the copy operations on FRM_CToolPalette and FRM_CTool. I want to pin what users see rather than internal flags. For separators, that means reading the bar the palette produces.

To check separators, I pop the palette up and read the tool bar's GetSeparators vector. A separator after the tool at index i sits before button i + 1. The bar's arrangement always closes the row with a separator after the last button, though. Comparing the raw vector would bake that closing entry into every expectation, so a small helper drops the entry at GetNumViews() and returns the remaining positions. That keeps each case readable as "a separator after tool 1 shows at position 1".

The separator cases suit a table. Each row has a description, a lambda of steps to apply to a freshly built palette, and the positions expected on the top bar and on the sub-palette's bar. The palette is rebuilt for each row so the rows stay independent. The edge cases worth a row: an append that lands after the last tool so far, an insertion naming a sub-palette's tool, an insertion naming an unknown id that does nothing, removing one of two, and removing inside a sub-palette. Shallow RemoveAllSeparators(0) must leave the sub-palette's own separator in place, while deep RemoveAllSeparators(1) must clear it. A separator appended to a palette that has no tools yet is dropped. That needs its own palette, outside the table.

For images and title, a second table lists ids and the expected swatch colour, with 0 meaning no such tool. Tool 32 lives in the sub-palette, so it shows that the lookup searches sub-palettes, and 99 must give nullptr. Then I pop up the palette and check the popup's title. After SetTitle on the palette, the popup must carry the new title too.

The fixed-size attachment needs GetCommand, which I take to be protected. A small subclass re-exports it with using-declarations and inherits the constructors; that is less intrusive than widening the class's interface. The test checks the command, that GetBestSize is the given rectangle, and that the bar is auto-sized at AL_TOP with one view per tool. Assigning another attachment built on a different palette with another command must copy only the attachment part, so the command and the button count stay.

Copies: copying the sub-palette keeps its title, parent, selected tool and enter command, but not its tools. Assigning the top palette over one that has its own tools and commands takes the title and both commands and leaves it with no tools. Copying a tool keeps id, enabled, draggable, separator flag and sub-palette, and gets an image of its own with the same pixels. I check that the image pointers differ and sample a pixel to confirm.